The p-y curve generator has two problems that let bad values through. Its table interpolation turns its argument into an integer row index directly, so a huge, infinite or NaN argument becomes an integer conversion out of range. The clay layer routines (soft clay and both stiff clay criteria) also shift each generated curve by an initial-pressure offset. Both should go. A NaN input should come out as NaN so the curve output can reject it, not as an arbitrary row, and clay curves should be written without that offset.

Right now tableAt returns values[0] for any x at or below zero. Otherwise it takes static_cast<size_t>(x) and clamps that to N - 2. The cast happens before the clamp, so for infinity or a value beyond the size_t range it is undefined behaviour. A NaN fails the x <= 0 test and lands in the same cast. I am going to pick the row in doubles instead: take the smaller of floor(x) and N - 2 as a double, then cast. That value is always a small whole number in range, and the fraction x - row extends the last segment just as before. A positive infinite x gives values[N-2] plus a difference times infinity, so the result is infinite or NaN instead of undefined behaviour. I return a NaN x unchanged at the top. I will not clamp it to a table value, because the curve output is what should reject it, and the new test that a non-number value stops before it is written probably relies on that.

In stiffClayFreeWaterLayer the curve becomes const, and the g.clayOffset assignment goes. The soft clay and stiff-clay-no-free-water layers get the same change. The clayOffset assertions come out of the generation test. Whether clayOffset itself can now be deleted still needs a look.